The check that copies a block first when it is also the series being written into is written out twice. open_target has its own inline copy, and snapshot_if_target sits just below it. The two copies could drift apart, and the explanation is split across two comments. One definition should serve both the /into source and the spliced block, with a single comment that covers both cases. Behaviour must not change.

Today open_target ends by comparing the series node of t.source against t.out and cloning t.source in place when they match. Right after it, snapshot_if_target does the same comparison and clone for a block a paren splices into out. Both exist for the same reason: reading a block live while values are appended to the same series would follow the new values for ever. Having the logic twice means a later fix to one place could miss the other. The two comments also describe one hazard as if it were two.

I'll move snapshot_if_target above open_target and have open_target call it with &t.source and &t.out. I'll fold the rationale into one comment on the helper, and cut open_target's comment down to the sizing of a new block plus a pointer to the helper. The condition and the clone arguments (false, false) stay exactly as they are, so nothing observable changes. open_target is always_inline, but snapshot_if_target is not, so nothing forces the call inline the way the old inline check was. Existing tests should pin this down: /into with the source block as its own target, and a paren splicing out's own series. Both should read the old contents once and terminate.